Several tests and a seed tool each make a fresh folder in the system temp folder with their own copy of the same few lines. Some ignore whether creation worked, and cleanup is handled differently in each. I want one shared way to make such a folder, so every test creates it the same way and fails clearly if it can't.

In the non-Windows branch of this working-directory test, I pick a nonexistent child of the temp folder named "corvel-gone-cwd" and call createDirectory without checking the result. If creation fails, cwd.emplace points at nothing. The later check on the working directory would then fail in a way that hides the real cause. The same pattern is repeated in ScopedTemporaryFolder, ScopedTemporaryDrive, the export tests' ScopedTempFolder, the preset list widget test and the seed tool. Only the widget test asserts on the result.

I'm moving all of these onto the shared support helper. Here I use its createIn form, which returns a plain juce::File, not the owning object. This test has to delete the folder itself while it is the working directory, so an owner that deletes at scope end doesn't fit. The manual deleteRecursively stays. How the helper reports a failed creation still needs a look. The test should still check that the working directory really moved into the folder before it is removed.